The tethering library's public API uses PascalCase for methods, properties, signals and struct fields: Manager(), Enabled(), Connect(), SendStream(), SendFinished, EndManagersDiscovery, RemoteProfile::ProfileIdentifier, and so on. That clashes with Qt conventions and with the rest of our code. It reads oddly next to setManager()/setEnabled(), and Connect/Disconnect look confusingly like QObject::connect. I want the whole surface renamed to normal Qt naming: lower camelCase getters, an is-prefix for the boolean getter, lower camelCase property names, signals and remote-descriptor fields, and clearer connect/disconnect names. Callers such as the command-line test tool need updating to match. Behaviour must not change.

TetheringAppProfile currently exposes Manager(), Group(), Text(), Enabled() and Identifier() as getters. They sit beside lower-case setters like setManager() and setEnabled(), and the Q_PROPERTY names are capitalised too. Connect, Disconnect and IsConnected take a RemoteProfile and check or record a paired link. SendStream has two overloads, one for a file path and one for a QByteArray, and both funnel into a private send(). The signals are SendProgress and SendFinished. RemoteProfile and RemoteManager fields are ManagerIdentifier, ProfileIdentifier, ProfileText and ManagerText. On TetheringManager the signals include EndManagersDiscovery, PairingFailed and RequestManagerPassword.

The problem is naming, not behaviour. It reads like another framework's API and does not fit Qt. For QML the property names matter most: Qt properties are normally lower camelCase, and a capitalised property name is awkward to reach from QML. Plain getters are renamed to match their property: manager(), group(), text(), identifier(). The bool getter becomes isEnabled(), while the property becomes "enabled" and its setter stays setEnabled(), as Qt does it.

Connect and Disconnect need more than a case change. Lower-casing them to connect/disconnect would hide QObject::connect and QObject::disconnect inside the class. Calls that mean the QObject ones would then fail to compile or pick the wrong overload. So I'm naming them connectProfile() and disconnectProfile(), and keeping isConnected(), since that name clashes with nothing. On the manager, the discovery signals become managersDiscovered and profilesDiscovered, and RequestManagerPassword becomes passwordRequested. Names that report what happened read better than ones that sound like a command. PairingFailed, PairingSuspended and RemoteManagerShutdown only get lower-cased.

Every body keeps its logic; only identifiers change. connectProfile still removes the entry and returns false when the profile is disabled, the link is missing, or the link lacks the profile. isConnected still refuses an empty manager identifier. send() still checks isConnected plus the link, sets lastError using profileText, and fills OutgoingItem.toProfile from profileIdentifier. The header comments that name SendFinished and Connect must be updated too, or they will point at names that no longer exist.

The same rename has to reach every user. That covers the manager's Private code, which calls isEnabled(), identifier(), text() and group() when it builds local profile records and checks incoming streams. It covers the Q_EMIT sites for pairingSuspended and passwordRequested, and the CLI tool's connect() calls and field reads. Any QML files, docs or other tests that use the old property or signal names will probably need the same sweep. Since the names are strings there, the compiler won't catch those, so I'll grep for them. Lower-casing a struct field can also collide with a method or local of the same name; that still needs a look wherever the fields are declared.

Tests should check that nothing else changed. connectProfile returns false with no paired link, and true with one. sendStream returns 0 and sets a "not connected" lastError before a connect. sendFinished fires with ok on a good transfer. The end-to-end CLI run, with its LISTED, SENT and PAIRFAIL output, should produce the same lines. A meta-object check can confirm the properties "manager", "group", "text", "enabled" and "identifier" resolve and that "enabled" reads through isEnabled.